When an earlier copy of the program still holds its name on the session bus but has stopped or hangs, a new start waits for it, finds no answer, and then probably runs into the same silent program a second time while taking the name. The user waits twice and may see the "did not answer" warning twice. After one failed hand-over, a start should go straight to opening its own windows. It should wait only once and say once that it runs on its own, so a hung copy costs the user as little time as possible.

Today `runWindows` makes two separate trips to the bus. First, `handToRunningProgram` offers the command line to a running program through `SessionBus::HandToRunningProgram` and returns a status only for HandedOver or Refused. For the other outcomes it returns nothing and drops the `SessionBus::Start` it got. Then `claimName` always calls `sessionBus.claim`, which, going by its comment, can also end up handing the command line to whoever holds the name. When the first trip ended with Alone, meaning the holder did not answer within the hand-over timeout or did not take the command line, that knowledge is lost. The second trip probably asks the same unresponsive holder again, waits out another timeout, and prints the warning again. The handOver code in the session bus now promises to "say so once", and the timeout there drops from 20000 ms to 4000 ms, so a second wait would undo much of that gain.

The result of the first trip has to reach the second. The direct route is to let `handToRunningProgram` report its `Start` through an out parameter alongside the optional exit status. `runWindows` keeps it, starting from NotRunning, and passes it to `claimName`. When it is Alone, `claimName` uses it as its own outcome and does not call `claim`. I prefer this to a retry flag inside `SessionBus`, because the two trips use different objects: a throwaway `QCoreApplication` first, then the real `QApplication` and a `SessionBus` instance. Carrying a plain value between the two functions keeps that split visible.

There is an edge case. A start that skips `claim` probably does not own the name, so later starts still meet the hung holder and each one waits once on its own. I need to check that `claimName`'s switch lets Alone through to running the windows rather than ending the start. I also need to check that NotRunning still leads to a real claim, so that a race with another start that took the name in between is still handled. Both comments need updating to describe the new parameter and the no-second-ask rule.

A test should set up a bus name owner that never replies. It should then check that the new start opens its windows after a single timeout and prints the "did not answer" line exactly once. A second test should check that, with no owner at all, the start still claims the name.